Decoding pickled history values can hang when the decoder is first used from several threads at once. A thread holding the interpreter lock waits for another thread's one-time setup, and that setup waits for the lock. First use must not deadlock under concurrent threads.

Right now unpickling_error_type builds pickle.UnpicklingError lazily, in a function-local static. The unpickler class, the placeholder class, the OrderedDict type and the json scanner work the same way. Each of those initialisers runs Python code: imports, attribute lookups, type creation. That code can release the GIL. A C++ static initialiser blocks other threads until it finishes. So thread A can sit in the initialiser, drop the GIL during the import and wait to get it back, while thread B holds the GIL and waits on A's initialiser. Neither can move.

My fix is to make these objects eagerly, at module import, where only one thread runs. I'll use a file-scope PyObject* and an import_unpickling_error function that make_plain_data_types calls. Taking a lock around the statics would still mix the GIL with a C++ lock, so I'd rather not. The null check keeps a repeat import from leaking a second reference. The module init probably has to call make_plain_data_types and make_json_scanner, which still needs a look. If the getter is called before setup it returns null, so no decoding path may run earlier than that. A test should decode from several threads at the first call and check that it finishes, and that refused values still raise UnpicklingError.